When an atlas is produced as one PDF book, every page carries its own copy of the same large map drawing: thousands of identical calls repeated on each page. The book grows with the page count and is slow to pack. Pages of a book should hold a repeated map once and refer to it from every page. They must look exactly as they do now, including mask-mode marks that blend over the map. A page that is made but never delivered must not leave later pages without the map.

Today a TPdfCanvas draws every call straight into its page's content stream. It knows nothing about other pages, so an atlas map repeated on every page is written and deflated again each time. I want an optional book-wide state passed to the constructor, defaulting to nullptr so single figures behave as before. A group that ends (DrawNoted) can then become a form XObject when its calls match what an earlier page drew. It cannot become one if it holds text, or if it depends on what lies beneath, since a form can't reproduce blending with the page under it. The page document marks the shared object with a "%kavum-shared KEY" line followed by either the body or "null". The book writer probably has to resolve that line to a single form, and refuse a page that names a key it never received.

The tricky case is delivery. The canvas can't know whether a page was really added, so the body keeps travelling with every page until Commit confirms that a carrying page went out. A dropped page then leaves the body to the next one. Book pages also get packed with libdeflate for speed.

Tests should pin down these cases:
- An unconfirmed first page makes the next page carry the body again.
- A group that differs stays inline.
- Mask marks over the form still blend as over the plain drawing.
- A finished book has one Form, no marker text left, and packed contents.
- A "null" stub page is refused on its own.